The command-line tool has `rounds` and `sheets` commands, but both only print "not available yet" and exit with status 2. Anyone who works without the GUI therefore cannot declare a round, list the rounds of the current year, generate sheets for a round (for all laboratories or for one), or delete a round along with its sheet rows. These commands should do the same work as the application, in the same year context. They should report clear results and failures with meaningful exit codes, and print usage text for bad arguments, so the tool can be used in scripts.

At present `runRounds` and `runSheets` ignore their arguments. Each writes a "not available yet" line to `c.err` and returns 2, which is the same code the other commands use for a usage error. The logic already lives in the sheets and admin modules: `sheets::addRound`, `sheets::roundsListSql`, `sheets::generateSheets`, `sheets::deleteSheets` and `admin::laboratoriesOfYear`. So the job is to parse arguments and hand off to that code. I should not reimplement any of it in the CLI, because it would drift away from the GUI's behaviour.

For `rounds` I support `add PREFIX NUMBER` and `list`. `add` uppercases the prefix and calls `addRound` on the session. Those functions ask questions through the session's dialogs. Under the CLI, a question is answered Yes only with `--yes`, so a Declined outcome needs its own message that tells the user this. I put that message in a small `printDeclined` helper, because sheet generation can be declined in the same way. Any other failing outcome has probably already printed its reason through the dialogs, so I return 1 and print nothing more. For `list` I run the query that `roundsListSql` builds. Its `QVariantList` comes back filled with the bound parameters, so I pass it to `query` exactly as it is returned. For each round I count its rows in `TQ_Arkusze` by `Runda` and `Rok`, and I print code, type `Nr`, `Status`, deadline and row count in aligned columns. An invalid or null `Termin_badan` has to print as a padded "-" so the columns stay aligned. I end with a count line that gives the year.

For `sheets generate ROUND` the request covers all laboratories. With `--lab KOD` I look up the code among `laboratoriesOfYear` without regard to case, then store the canonical code and the name in the request. An unknown code fails with exit 1 and names the year, so the user knows which laboratory list was searched. I check the argument count exactly, so `generate X --lab` with the code missing falls through to the usage text. On success I print the rows written and the laboratory count, and I add "; status Ge" only when `statusSet` is true. NoRound and Declined each get their own message.

Deletion is the delicate case. `deleteSheets` asks for a password and two confirmations. I don't want the global `--yes` to be enough for something destructive, so I require an explicit `--confirm` on this subcommand. With the flag present I build a separate `CliDialogs` that answers yes and carries `SheetDeletionPassword`. I wrap it in a fresh `store::Session` over the same database and year, and I copy `login` across so that any record of who did the deletion still comes out correct. The outer session's dialogs stay as they are.

All four subcommands return 0 on success, 1 on a failure the domain code reports, and 2 with the usage line for anything else. I should still check how `CliDialogs`' constructor arguments and its `password` member are declared, and make sure the includes I need, `QSqlQuery` and the sheets, admin and store headers, are correct.

Tests should cover these cases. `rounds add` should succeed, and without `--yes` it should end with a declined message and exit 1. `rounds list` should show a round with a null deadline, show sheet row counts, and print the final count. `sheets generate` should run for all laboratories and for a `--lab` code given in a different case. An unknown lab and an unknown round should each exit 1. `sheets delete` without `--confirm` should print usage and exit 2, and with `--confirm` it should remove the round and its rows.